Converting an image to gray runs on a single thread and works only on whole images, so large images convert slowly. Callers also cannot convert just a band of rows into a buffer of their own. Both are wanted, with output unchanged byte for byte.

Today Quorvane_ImgUtils_ConvertImageToGrayFormat mallocs the gray buffer and converts every row in one pass. The RGB-family templates and the gray memcpy loop always run from row 0 to height and place row y at y * width. Because the whole loop sits inside that one function, nothing can convert a slice. That blocks splitting the work across threads, and it blocks any other code from converting rows on demand. The mono conversion code now includes grayconv.h, probably for exactly that reason.

I will move the format switch into a public function that takes a row range y0 to y1 and a destination with its own grayStride. ConvertRows will write row y at (y - y0) * grayStride. Using size_t for the stride needs <cstddef> in the header. The allocating function keeps validating sizes and format, then runs chunks through NZPar_For with a grain that has a floor, so small images are not over-split. Chunks write disjoint rows, so no locking is needed. The new function trusts its caller to have checked that the format is 3 to 9, and the header comment says so. An empty range with y0 == y1 should do nothing. Tests should check that parallel output is identical to the previous single-threaded result for every format and for odd strides. They should also check that converting an arbitrary row range into a wider-stride buffer matches the same rows of a full conversion.